The driver-line fuzz entry has a seed corpus, but the ordinary unit tests never feed those seed files through it. Only crafted inline strings are tested. The driver-line tests should also run every seed file through the fuzz entry, so a broken seed or a regression shows up in normal test runs.

Today the driver-line test file checks the fuzz entry point, LLVMFuzzerTestOneInput, only against a hand-built list of strings in CraftedCasesKeepTheRewriteInvariants. The seed corpus under cdtools/drivelines/fuzz/corpus is probably read only by the fuzzer itself. Other suites in the project (rack, wavedeck) each read their corpus folder with their own directory_iterator, ifstream and sort code. The same need is now coming up for regfile, SZDD and ARJ, so I want one shared helper in the testing fixture that returns name and bytes sorted by name, and I will convert those copies to use it instead of adding another.

The new test fetches the driver-line corpus, asserts at least 3 files so an empty or misplaced folder fails loudly, and expects the entry to return 0 for each file. It reports the file name on failure. Driver lines have no good/bad naming convention the way regfile or SZDD do, so the test has no per-file outcome to check. I need to include the fixture header.